The two prescription windows, FrmAdmModRre (administration modification) and FrmUsoRre (rational use / dispensing), each declare their own copy of the same receipt controls. Those are the title picture, the number, document and receipt-type fields, the patient and date, the diagnosis grid, the supplies grid with its total, the observation, the prescriber and dispenser, and the New/Accept/Cancel buttons. Each source file also repeats the same twips layout constants and the same small label and date helpers. The common part should be declared and built in one place so both windows stay identical and each keeps only its own extras.

Today FrmAdmModRre declares about twenty widget pointers: PicTit, TxtNro, CboRre, TxtDoc, DtpFch, TxtPac, CmdPaciente, VfxDia, CmdDiagnostico, TxtDia, CboNro, DtpAte, DtpAlt, VfxSum, TxtTot, TxtObs, TxtPsr, CmdPrescriptor, TxtDsr, CmdDispensador, CmdNuevo, CmdAceptar and CmdCancelar. FrmUsoRre declares the same set. In both .cpp files the anonymous namespace carries identical layout constants (kAncho, kAlto, kAltoBanner, kCampo, kAltoCaja, kDerecha, kCampoDerecha), an Etiqueta helper that offsets the label by 30 twips, and a NuevaFecha helper. The number field and the patient row are also built the same way in both windows.

I will move the shared pointers into a base class in the dispensacion area that both windows inherit alongside their receptor interfaces. Its header also gives the layout constants in a namespace that each .cpp pulls in with a using directive, a field-label helper that replaces the local Etiqueta, and builders for the number row and the patient/date row. I prefer inheritance to a member struct because it keeps every existing use of CboRre, TxtDoc and the rest compiling unchanged. The handlers and slots stay in each window. In FrmAdmModRre only CboFin and CboPrg remain as its own members.

Things to watch: the document box widths differ between the windows, so CboRre and TxtDoc stay built locally rather than in a shared builder. The shared base must not bring in conflicting names or a second QObject base alongside VentanaTrabajo. A check should confirm that object names and geometries, for example TxtNro centred at kCampoDerecha, are unchanged in both windows.